Asking for the best or exact mode currently fails with "The mode … is not available in this build." Both modes should work through the normal minimise entry point. Best improves each of the eight heuristic covers and keeps the cheapest. Exact starts from that result and either proves a minimum or reports the best bound reached within the time limit.

Right now `minimise` raises a usage error for `Algorithm::best` and `Algorithm::exact`. `minimise_best` gets its starting covers by calling `minimise` once per heuristic, and `minimise_exact` calls `minimise_best` and does its own timing. Wiring the modes in as they stand would rebuild the problem's sets eight times and measure time twice. So I'm moving the heuristic loop into `minimise`'s `best`/`exact` case, which already has `e.ondc` and `e.on` in hand. It builds the starts and `HeuristicRun`s from `heuristic_table()` and hands them to `minimise_best`, which adds the improvement seconds to each run and sets its cost to the improved cover's. `minimise_exact` then takes that `Result` and the overall start time, so its deadline covers the whole call.

There are edge cases. An empty `starts` must not index `better[pick]`. When the problem is settled early, the cover is trivially minimal, so the bound is its size. The CBC cutoff probably needs to be one above ours so it can still return a solution of equal cost. Tests should cover ties picking menu order, the run costs reflecting the improved covers, and a zero time limit still returning a valid cover.